When a load asks to refuse complex keys (collections used as mapping keys), files read through the directive/include path on the plain fast route still let such keys through. They should be refused the same way as on the plain road, with the failure reported as a complex-key error.

Today decode_plain_file calls decode::decode_stream with default DecodeFlags. That means a file it accepts is decoded with no complex-key check, whatever the load asked for. Meanwhile, the directive roads are moving to carry their node rules in IncludeContext::walk (reject_complex_keys, mode) and to report a ComplexKey failure from composition. This fast plain-file decode is the one place that would still skip the check. My fix is to give decode_plain_file a reject_complex_keys parameter that defaults to false in the header, so existing callers keep their behaviour, and set DecodeFlags::reject_complex from it. When the decoder refuses the text, the function already returns nullopt, and the file falls back to the composer. The composer, with the walk options, reports the complex key with its proper kind and span. So I let the composer own the message instead of turning the decode error into a failure here.

Callers that read files as plain values should probably pass context.walk.reject_complex_keys. That is still to check. The round-trip road clears that flag on purpose. A test should include a file with a complex key under the option and expect a ComplexKey failure, and expect the same file to load without the option.